Looking up a lesson atom by its ID is done separately in several places: the constraint checker, the cost calculator and each solver (constructive, annealer, min-conflicts). Each has its own copy, and the copies do not agree. Some only accept an atom stored at the index equal to its ID, while others fall back to a linear search. As a result, the checker and the cost calculator can disagree about which atom a schedule cell refers to. I want a single ID-to-atom lookup owned by the decomposition, so that every component resolves atoms the same way.

Today TConstraintChecker::AtomByID takes FDecomp->Atoms and returns nullptr when the ID is negative or past the end. It also returns nullptr when the atom at that index carries a different AtomID. It never searches further. TCostCalculator::TryFindAtom makes the same direct-index check, but it then falls back to std::find_if over all atoms. TMinConflictsSolver::IndexOfAtom also scans linearly, and it returns the found position. The constructive solver's and the annealer's FindAtom only do the direct-index check and throw on a miss. So the same ID can resolve differently depending on which component asks. That is the real problem, beyond the duplication.

The decomposition owns the atoms, so the lookup belongs there. I'll call FDecomp->FindAtom from CheckRoomFree, AddSharedRooms and AddTeacherCollisions, and drop AtomByID and its declaration and comment from the class. The checker's call sites keep their shape. They still test for nullptr, and cells holding -1 still come out as "no atom", as long as FindAtom rejects negative IDs. The other components switch to the same call. The solvers keep their throw-on-miss wrappers and their messages, and only delegate the existence check.

One edge needs a look. The solver wrappers return atomID itself as an index once FindAtom succeeds. That is only right if the decomposition guarantees Atoms[id].AtomID == id. In the min-conflicts solver this drops the old scan that returned the real position. I need to confirm the decomposition builds atoms densely by ID, or that FindAtom enforces the same contract. Otherwise the index the solvers use could point at the wrong atom. The cost calculator also loses its own fallback scan, and whether it still applies now depends on how FindAtom is written.

A test should check that FindAtom returns nullptr for -1, for an ID equal to the atom count, and for any ID not present. It should return the right atom for every valid ID. It should also check that the checker's room and teacher collision results and the cost calculator's subject lookups are unchanged on an existing schedule fixture.